The flag saying whether the startup backup and compaction succeeded currently sits on the engine. Startup passes it in through the server, and every cycle forwards it to the visits. That is the wrong owner. The fact describes the database file, so the database itself should record it and answer for it. Nothing needs to pass it around.

Right now startServer reads files.compactionOK into a local. It hands that to the Server constructor, which calls engine_.setCompactionOK. Engine keeps compactionOK_ (default true), exposes CompactionOK(), and passes it into cycles_.runCycle on every cycle, so VisitContext carries compactionOK to each step. A database reached through a URL never sets the local, so it keeps its default of true. The engine only relays the fact and never uses it itself.

I am moving the fact onto the database. After opening the file, startup calls db->setCheckpoints(files.compactionOK). The engine loses the setter, the getter and the member, runCycle takes no argument, and the Server constructor drops its bool. Whatever in polling used the visit's compactionOK still needs a look, probably so it reads the database's checkpoints() instead. I also need to confirm the default that checkpoints() gives on the connect path. The startup test now checks database().checkpoints(). The VisitContext test stops setting the flag and stops capturing it.